Each front end (the Win32 one and the Qt one) carries its own private copy of the rule for copying a control's new state into the page model after the user acts on it. The two copies already have to stay identical by hand. One shared rule is wanted, so that both front ends behave the same and any later fix lands in one place.

Today the Win32 Page::report calls a private Page::take, and the Qt Page::report calls its own Page::take. The two are nearly line-for-line the same. Each skips any row that is not a check box, radio button, combo box or edit. For a radio item it uses the parent box as the owner. Then it walks model_.fields() and writes checked, selection (the radio index for radio items, the combo index otherwise) and text from the control. The only real difference is how each one reads a widget: Win32 goes through Form, and Qt casts QWidgets directly.

I want the rule to live once in the core, beside PageModel, behind a small read-only interface for control state. Form already has checked, selection, text and radioIndex with the right shapes, so it only needs to derive from the interface and mark them override. Qt's Page gets four private overrides, and its radioIndex builds the group name from a string_view with an explicit length. A test should use a fake reader to pin down that label rows are ignored, that radio items write the box's index, and that combo selection and edit text reach the right fields.